The frame layer reports the last-error byte of a transaction through a process-wide variable in the driver's module state. Send and Receive write to it as a side effect, and every caller and test has to remember to zero it beforehand. This ties the link layer to driver internals, and a stale value can leak from one transaction into the next. The last-error byte should belong to the transaction that produces it, and the caller should see it explicitly. The reported values must stay the same: 1 for a failed or short write, 4 for a lost start of frame, and nothing for a reply from another address.

Today `sarn::Send(&ctx, buf, len)` and `sarn::Receive(&gate, &ctx, buf, &iRead)` communicate two things. The return value carries the result code: Send returns 0 on success and 2 when the write fails or comes up short. The last-error byte goes into the global `sarn::cLastError`. A short or failed write sets it to 1 and logs "SARNMD> SEND> Unable to send message.". A reply whose first character is not ':' sets it to 4. A reply from another address logs "Wrong plc addr" and leaves it at 0. The frame tests have to zero the global in SetUp and again inside the write-failure loop, and they include `driver/module_state.h` just to reach it.

The root cause is that the byte lives in shared driver state rather than with the transaction. That is why the frame layer depends on module state at all. It is one of several such globals: alongside this, the transaction code is losing its `iRestartDay` global and moving to a pass-state header. So the frame layer's own includes become the host log, the port layer, hex helpers, the Modbus code names and the line-time helper. The tests should follow by dropping the module-state include.

I want the caller to hand Send and Receive a pointer to a small last-error object as a trailing parameter, with the byte in a `cByte` field. I considered folding it into the return value, but both functions already use the return for the result code, and the two carry different information. Widening the codes would break every caller's checks. Storing it on `DriverContext` would also remove the global. But the context probably outlives a single transaction, so the stale-value problem would just move there. A separate object that the transaction owns and resets keeps the lifetime obvious.

The edge cases to preserve are the asymmetric ones. A wrong address must still leave the byte at 0, while a lost start of frame sets 4, even when both happen in sequence on the same object. In the write test the byte has to go to 1 both for an outright write failure and for a short write of 10 of the 17 bytes, with the log line emitted once each time. The reset between loop iterations now becomes `last = {}` instead of assigning the global. Nothing else about Send changes. The LRC is still appended, so ":01030000000A" goes out as ":01030000000AF2\r\n" with a terminator at index 17. The RTS sequencing, the inter-frame gap and the flush-before-write order stay as the existing tests describe them.

The frame header's declarations need the extra parameter. Every caller in the transaction code must create the object, pass it, and read it where it used to read the global. Those callers still need a look to make sure none of them relies on the byte persisting across transactions. In the test file I keep a `last` member on the fixture, reset it in SetUp, and thread `&last` through `ReceiveReply` and every Send call. Include order gets normalised with the frame header first, and a few over-long lines and the `PrintTo` helper get reformatted. That is cosmetic only.

The tests should pin down four things. A successful Send returns 0. A failed or short write returns 2 and sets `last.cByte` to 1. A reply from another address keeps `last.cByte` at 0. A reply starting with something other than ':' sets it to 4. The parameterised Receive table should pass unchanged apart from the new argument.